When the today panel or a date box is left at one of the added calendars, saving copies that code straight into qrv.usr. That file's reader knows only the described calendar codes. qrv.usr should get CE in those cases, and the added choice should be kept only in our own settings file.

Right now StoreSettings copies c.today_calendar, c.first_calendar and c.second_calendar into StoredSettings unchanged. An added calendar such as HEB or ISL therefore ends up in qrv.usr, whose reader only knows the described codes. The today panel can now cycle into added calendars after JDN, and our own file has a [Today] section with MoreCalendars= and Calendar= to hold them. So qrv.usr can safely say CE, and RestoreOwnCalendarChoices puts the added choice back at start-up if the panel's calendar is still in the cycle.

I'll send each of the three fields through a helper that keeps a user (described) code and turns anything else into CE. This is better than converting only the today calendar, because a box that reaches this point still holding an added code is covered the same way. Described codes have to pass through unchanged. The test should loop over kAddedCalendars, set all three fields to each code, and expect cal::CE for each. The existing test that default choices map to default records should still pass.